The timed passes are supposed to hold a steady 55 ms frame, but only every other pass actually waits, so play runs at about two passes per period instead of one. Every timed pass, and each step of the white fade, should take a whole period. Small overruns should not make the pace drift, and resuming after a pause, a menu or a long stall should not set off a burst of catch-up passes.

Today `frame_time_left` keeps one global `frame_deadline`. When `now` is before it, the pass sleeps the difference and leaves the deadline alone. Otherwise it sets the deadline to `now + period` and returns 0 at once. The passes therefore alternate between setting the deadline and sleeping to it, and two passes fit in each period. Resetting the deadline from `now` would also let each pass's own work time accumulate as drift.

I'll track where the current slot starts and move it forward by exactly one period on each pass. If the pass is early, it sleeps until the slot ends. If it is late by no more than one period, it returns 0 and keeps the schedule, so the pace holds over many passes. If it is later than that, or it is the first pass, the schedule restarts from `now`, so nothing tries to catch up. I compare with `static_cast<int32_t>(slot_end - now)` so tick wraparound works, and I widen to int64 before negating. The logic goes in a function that takes `now` as a parameter, so it can be tested without real sleeps. It also needs an exported reset that the pause and menu paths call; those call sites still need a look.

The old alternation test goes. The loop test should check that three passes on a fresh schedule take at least two whole periods.